In the main window, the Data menu items for editing profiles, assets and membership levels do nothing, and neither do Backup and Compact and Repair. Their handlers are empty placeholders. Users need these items to work. The name-list and levels editors should open over the member database, and any edits should be committed or rolled back as a whole. Backup should ask for a destination folder and report whether the copy was made. Compact and Repair should run and then confirm it finished. Without this, reference data can't be maintained and the database can't be backed up or tidied from the application.

Right now the five handlers in TfrmMain are mnuDataEditProfilesClick, mnuDataEditAssetsClick, mnuDataEditMembershipLevelsClick, mnuDataBackupClick and mnuSettingsCompactRepairClick. Each one holds only a comment about what it should eventually do. The menu entries are wired up, but clicking them does nothing. The comments already describe the plan. Profiles and assets go through the shared name-list editor, TfrmEditProfiles::EditList, with their own captions. Membership levels go through TfrmEditMembershipLevels::EditLevels. All three run inside RunInTransaction.

For the editors, I wrap each call in a RunInTransaction lambda that builds the form on the stack with this as its parent. The lambda returns the editor's result, which probably tells RunInTransaction whether to commit. Profiles and assets share one form type, so I pass parameters instead of writing a second editor. Profiles gets a query ordered by ProfileName, the captions "New Profile" and "Edit Profiles", key ProfileID, name column ProfileName and table Profiles. Assets follows the same pattern with AssetID and AssetName. Membership levels takes the connection plus a query over MembershipLevel ordered by MemberCategory. I still need to check that EditList and EditLevels return whatever type RunInTransaction expects from its callable.

Backup and compaction belong in a database-management module, DBManagement, not in the form. The form should only handle the dialog and the messages. BackupDatabase takes the connection and a callback that asks for a folder given a prompt. That keeps the folder picker, qv::GetExistingFolder with the new-folder option turned off, on the UI side. It also keeps the backup logic testable without any dialog. The result has to tell apart three outcomes. If the user cancels, nothing is shown. If the copy fails, which may happen because a backup with the same name already exists, an error explains that. If it succeeds, an information message says "Backup created!". A single bool can't express all three, so the result carries both folderChosen and copied.

For compaction, I let failures throw. The exception reaches the error report with the details of what went wrong, so the handler shows "Compact and repair complete!" only on success. Compacting probably has to close and reopen the connection. CompactDatabase needs to guarantee the database is back in its earlier state and open again before it throws. I'll note that at the call site, because it is easy to miss otherwise.

Beyond this file, I need to add the includes for DBManagement, FileDialogs and the two reference forms. I also need the three message strings next to the existing ones and DBManagement itself. PositionedMessage already accepts a MessageKind, so it covers both the information and the error cases.

Tests should check these cases:
- A cancelled folder choice shows no message and makes no copy.
- A name collision reports a failed copy, not success.
- A successful copy reports success.
- A compact that fails leaves the connection open.
- An editor that returns false rolls back instead of committing.